There is no way to give a file a new coordinate reference system while it is rewritten. The output always carries the input's CRS records. When a LAZ file is passed through untouched, its bytes are copied as they are, so the CRS cannot change there either.

When a new CRS is asked for, the output should hold only the new CRS records. Old CRS VLRs and EVLRs must be gone and the global-encoding WKT bit must match the new records. The new scale factors must reach the header. Points, the chunk table, waveform data and all other EVLRs must still be found where the header says.

Today the record pass for LAZ/COPC builds a prefix (header plus VLRs), writes the records after it, then copies everything from `oldTail_` to the end of the file in one run. `move_tail_offsets` shifts the tail offsets by a single amount. In `finish` the header is rebuilt from the input's bytes plus the computed fields starting at `XOffset`. `ChunkCopyPass` is simpler still: it copies the whole file with `copy_bytes` and overwrites only the fixed header. Neither pass can change the VLRs, and neither can leave an EVLR out.

A new CRS means swapping the CRS VLRs in the prefix. I'll do that with an editing step applied to the finished prefix, after the LAZ VLR has been put in. That step also sets or clears the WKT bit. The prefix can grow or shrink, so everything after it moves. Old CRS records may also sit among the EVLRs, and those must go. A single-delta shift no longer describes the tail once pieces are cut out of it.

So the tail becomes a list of byte ranges that skip the CRS EVLRs. That list can copy the ranges and map any old tail offset to its new place. The header's EVLR start and waveform-data offset go through that mapping. The EVLR start and count have to come from the input header. By the time the tail is worked out, the prefix has been rewritten, so I'll keep a copy of the header bytes before `drop_copc_records` or anything else touches it. A CRS EVLR found before `oldTail_` would sit among the point records; I'll refuse that file rather than guess. Files below 1.4, or with no EVLRs, keep the single-range tail. The `dropCopc` path already rebuilds its EVLRs from `keptEvlrs_`, so there I'll just skip CRS records while collecting and keep `move_tail_offsets`.

A CRS change is carried out as a point map, and that map can set new scale factors. So `finish` must copy from `XScaleFactor` rather than `XOffset`, or the new scales are lost.

For `ChunkCopyPass` I considered decoding and re-encoding, but that would defeat the purpose of the pass. Compressed chunks do not depend on where they sit. The only absolute position inside the point data is the chunk-table pointer. I can therefore copy `offsetToPointData`..`dataEnd` to sit after the edited prefix and rewrite that one pointer. Usually it is the first 8 bytes of the point data. When those hold -1, the real pointer is in the last 8 bytes before the EVLRs. I'll only move it when the items are chunked. The tail then follows at `prefix_.size() + (dataEnd_ - dataStart_)`. With no CRS edit, both passes must behave exactly as before. The factory, and probably the plain LAS pass, need a `CrsEdit` pointer passed in. The pass choice also needs to know whether an edit is planned.

Tests should cover both passes.
- A LAZ whose chunk-table pointer is at the start of the point data.
- One with -1 there and the pointer before the EVLRs.
- A 1.4 file with a CRS EVLR between other EVLRs: the others survive and the header's EVLR start and count agree with the output.
- A prefix that grows, and one that shrinks.
- The WKT bit both set and cleared.
- Changed scale factors showing up in the output header.
- The output must decode to the same points.
- A file with no edit must come out byte-identical to what the pass writes now.